Several lines in the name-checking code run past the project's line-length limit: the table of reserved Windows device names, the check for characters Windows forbids, and the error about files that are too large. Running the formatter over the file rewraps them, so it does not stay clean. The file should match the project's formatting with no change in behaviour, so that later edits show only real changes.

Right now `kReserved` is laid out seven names to a row, with the last row holding three. Its columns are aligned for that width, which pushes the first rows past the limit. In `BuildNamePartProblem` the forbidden-character test keeps the `strchr` condition and its long return string on one line. In `BuildCheckNames` the too-large message is the second argument on the same line as `e.shown.c_str()`. None of this is wrong in behaviour; it only breaks the formatting rule.

I will leave this to the formatter's own wrapping rather than hand-tune the layout, so that the next run leaves the file alone. For `kReserved` that means six names per row, giving four full rows of the same 24 entries in the same order, still ending with "conin$" and "conout$". The `strchr` check becomes an unbraced `if` whose return sits on the next line, matching the single-statement style used around it. The message in `ReportError` moves to its own line, with the cast size aligned beneath it.

The one thing to watch is that the string literals do not change. The escaped quote and backslashes in "<>:\"/\\|?*" have to stay exactly as they are, both in the `strchr` set and in the message, or the check or the wording would drift. Other files probably need the same cleanup. A test should only confirm that reserved names, forbidden characters and oversized files still give the same messages, and that the formatter reports nothing more to change in this file.